The .xls reader's source file has grown into several jobs at once. It holds the BIFF record-number catalogue, the CONTINUE-aware byte reader, the shared string table, the Excel 2.x–4.0 record renumbering, the check that a file's first bytes are a bare BIFF stream, and the choice of which stream to open in a compound file. That makes the sheet-reading logic hard to find and these pieces impossible to reuse. Each concern should live with the layer it belongs to. The reader should keep only workbook and sheet reading, and every file should open exactly as it does today.

The reader file currently opens with a long preamble before any workbook logic. First comes the `RecordType` enum with its first BOF kind constants. After those it has the little-endian helpers `U16`, `U32` and `F64`, then `ContinuedReader` and `SharedStrings` with their `SharedStringStep` of 64, then the older-version `OlderRecordType` enum, more BOF kind constants and `IsCell`. `XlsWorkbook::kindOf` is defined out of line. At the bottom, `OpenCompoundFile` chooses between the Workbook and Book streams, hands encrypted packages to `OpenEncryptedPackage` and names Word, PowerPoint and Quattro Pro documents. `OpenXls`, `OpenXlsData` and `IsBiffStream` sit alongside it. Only `XlsWorkbook`, `OpenWorkbookStream`, `OpenBiff` and `OpenBiffData` are really about reading a BIFF record stream.

I want the split to follow the layers that already exist. `ContinuedReader` and `SharedStrings` work only on a `RecordReader`, so they belong next to it in the stream header. The header comment there should widen to say it covers CONTINUE reading and the shared string table. The record numbers, the renumbering and `IsCell` form a catalogue that the sniffing code also needs, so they go into a shared records header. `kindOf` then becomes a one-line call into a function that takes the type and `m_biff`. The byte helpers move to a common bytes header. `OpenCompoundFile` is about what a container holds, not about BIFF, so it moves to the file that picks a reader. `IsBiffStream` moves to the sniffing code beside the Lotus, Quattro, SYLK and DIF checks.

Another option would be to leave everything here and export a few symbols through the reader's header. That would keep the reader as the place every format decision passes through, and the HTML reader shows the same cleanup happening elsewhere. Moving the code instead lets the chooser see the encrypted-package path and the other-program names directly, and the reader no longer needs the compound-file includes.

The renumbering has to come across exactly. For versions above 2, a type keeps its number unless its low byte is 0x09 or 0x06 or it is `RecInteger2`. BOF and FORMULA variants map to `RecBof` and `RecFormula`. INTEGER returns `NoKind` outside Excel 2.x. Under Excel 2.x, the 2.x cell records map to their BIFF5/8 kin. `IsBiffStream` must keep its rules: at least 8 head bytes, a BOF2/3/4 type, a length from 4 to 16, and a worksheet, chart, macro sheet or Excel 4.0 workbook kind. `SharedStrings::start` must still begin at offset 8 and treat a body shorter than 8 bytes as no table. `MaxRecords`, `MaxSheets` and `MaxRow` stay here because they are policy of this reader.

Anything that called `OpenXls` or `OpenXlsData` probably needs to open the compound file itself and go through the moved `OpenCompoundFile`, so those call sites need a look. The build lists need any new source files, and the reader's header should drop the declarations that no longer live here. I also need to check why this file now wants the default-password header, probably for the decryption path. The `<bit>` and `QtEndian` includes can go once the byte helpers are shared.

Since behaviour should not change, tests should pin it down. One should open a BIFF8 workbook whose shared strings span CONTINUE records and ask for an index below one already read, which exercises the checkpoints. Another should check that Excel 2.x INTEGER cells and 3.x/4.x FORMULA records still read. The container tests should cover a compound file holding only Book, one holding both Workbook and Book, a Word document, and an encrypted package. Bare BIFF heads with each BOF kind, plus a length of 17, should go through the sniffing checks.